With a recording on show, there is no quick way to jump to its end: paging forward goes step by step, and ">>" can leave the last record at the left edge of an otherwise empty chart. The End key should show the final records with the last one at the right edge, keeping the current zoom. Before anything has loaded, End should do nothing.

Today `ChartInput::key` maps PageDown, Plus and Minus to their buttons, but End falls through unhandled. Clicking a button is not the right fit. Paging forward clamps the view start to the last index, so the view ends with the last record at the left edge. I want a start that puts the last record at the right edge. The number of records after the first that fit is the curve area's width in twips divided by XStep, guarded against a zero step. So the start is the record count minus one minus that number, floored at 0. That calculation belongs beside the other view-step helpers in the model, where it can be tested without a window. The key then calls `panTo`, which should settle the state of "<", "<<", ">" and ">>". End returns true so the key is consumed.

The guard matters. End must act only while a recording is on show, not while one loads or after a failed load. So I test `DDFF != False` and that `Check1` is enabled, which needs the QCheckBox header. The ruler helpers now come from the model folder and take the last index from `records()`, so the drag pan passes that as well.

A test should press End before any load and see DDFF stay False. With 2000 records it should land at 1945 at 360 and 1941 at 330. With 30 records it should land at 0. In each case ">" and ">>" should go off, while "<" and "<<" follow whether the start is above 0.